When the estimate summary window shows a period with no estimates, the monthly chart's amount axis reads "0, 0, 0, 1, 1, 1" up its side. The labels are printed as whole numbers, but the axis spans only 0 to 1, so neighbouring ticks round to the same value. An empty or near-flat chart should count up in clean whole-number steps, so that the axis is readable and does not look broken.

Today the chart builder sets the amount axis to run from lowest/unit up to highest/unit. When highest is not above lowest, it uses lowest/unit + 1 instead, so an empty period gets a range of 0 to 1. It then calls applyNiceNumbers, which probably divides that small span into fractional tick steps. The label format is "%.0f", so those fractions round and the same integer repeats at several heights. A span of one unit is simply too small for whole-number labels. Dropping the "%.0f" format would show ugly decimals for counts. Forcing the tick count is fragile once nice numbers adjust the range.

I'll make the upper bound the larger of highest/unit and lowest/unit + 10. The axis is then always at least ten units high, and nice-number rounding should give integral steps. This also covers the non-empty case where all values are equal or close together. For the test, I'll open the window with no estimates, confirm that the count is zero, and find the vertical QValueAxis. I'll check that its label format is still "%.0f". Then I'll compute the step from (max − min)/(tickCount − 1) and assert it is at least one and a whole number.